The formatting helpers in namespace kov still put whole function bodies on one line (PlainInteger, ShortestText, SignPositioned). The rest of the codebase is being brought to one consistent formatting style, so these need to match it. Their behaviour must stay exactly as it is.

Right now PlainInteger, ShortestText and SignPositioned are one-liners with the body on the signature line. Percent and ShortestSingle just above already open the body on a new line. The same one-liner form turns up elsewhere too: ValueLabel, NextPool, PreviousPool and FirstObjectOf, plus test helpers like Trimmed and ListHeader. Long calls also run past what looks like a line-length limit. So the cause is a style setting. Short functions are allowed on one line, and the column limit is wider than the new layout wants.

I'll reflow these three functions and leave the expressions untouched. SignPositioned still prepends a blank for non-negative values, and ShortestText still forwards to ShortestDecimal. Editing by hand would drift again. The same reformat should go over the companion files: wrapping long calls and throw messages, and the test file moving the gtest include ahead of the Qt headers. It changes no behaviour, so the existing tests should pass as they are. The one thing to check is that the value-label strings they compare keep their exact leading blanks.